Right-clicking an instrument on the apparatus workbench does not open its window. A meter should appear in a dial window, the multimeter's panel should open or come forward, and a resistance box should open its knob panel showing its value. Without this, instruments cannot be read or set from the canvas.

The host interface the workbench logic talks to can open parameter dialogs and destroy instrument windows, but it has no way to ask for one to open. The right-click handling therefore has nothing to call. I am adding three pure virtual openers next to `destroy_instrument_window`: one that shows a named meter in a dial window, one that opens the multimeter panel, and one that shows a named resistance box. Each opener places its window. The caller keeps the undo snapshot, so that stays in one place. The comment records which dial window a meter goes to: the one already showing it, otherwise the one other than the window filled last. A resistance box panel either opens or rebinds to the chosen box.

Every implementer has to change with the interface. `ApparatusWindow` forwards each opener to `workbench_->dials().show_meter`, `multimeter_window().open()` and `resistance_box_window().show_box`, and each call is guarded on `workbench_`. `destroy_instrument_window` also needs to close the resistance-box and multimeter windows. The test fake records requests such as "dial 名", and for a box it marks the lab's `resistance_box_window` as open and bound to that box. Tests should check which opener a right release triggers, with what name, and that exactly one snapshot is taken.